When a part of a segmented record gets joined inside the record's directory, the reader still trusts the directory. It then looks for the following segments only past the base address, so it misses them and loses the record. Such records should be read correctly.

Right now `pastDirectory` in `GuessSegmentedRecord` walks the spans and jumps straight to the place the base address names. It assumes everything between the leader and `base - 1` is a real directory. When a joined part lands inside that stretch, the octets there stop being digits, and that is the sign that what follows the leader is no directory. I want a small helper in the segments file, `DirectoryDigits(s, from, to)`, that tells whether s[from, to) is all ASCII digits using `rt::IsAsciiDigit`. The caller checks each span's slice of the directory with it and falls back to the leader's end when a slice fails.

The helper clamps `to` to `s.size()` with `std::min`, because a span can reach past what is buffered. That clamp needs `<algorithm>`. Octets not yet read do not count against the directory, and an empty range passes. The caller keeps `base - 1`, the field terminator, out of the range. It also needs the declaration in the header, plus the separate `ContinuationCutEnd` handling for a last segment that ends its record. Tests should pin down a record with a part spliced into its directory, and the helper itself on an empty range, on a `to` past the end, and on a single non-digit.